Running the fee calculation again still allocates memory on every call, even though the aim is for a repeated calculation to allocate nothing once it has warmed up. The notes vector keeps its capacity, but every note's text is rebuilt as a fresh string (for example "Final value fee, " plus the category name), and the old strings are freed when the figures are cleared. I want repeated calculations to reuse the memory already held by the notes and the data date, while producing exactly the same note texts and flags as today.

Today clsTodayFigures::Clear moves m_aoNotes and m_sDataDate aside, resets the object, then clears the notes vector and moves it back. The vector keeps its capacity, but clearing destroys every clsTodayNote, and with them the buffers of their m_sWhat strings. DoCalc then adds notes through a Note lambda that takes a callable, calls it only for ThirdParty or Unknown flags, and push_backs a note holding the returned string. Each of those strings is built fresh, often by concatenating a literal with a category or region name. So even with a warm vector, every noted item costs at least one allocation per calculation.

The cause is that the note objects themselves are thrown away. Keeping only the vector's capacity does not help, because the real allocations live inside the strings. The fix is to stop destroying the notes in Clear and have DoCalc overwrite them in place. I keep a running count in DoCalc. Each note goes into the slot at that count, and I only emplace_back when the vector is full. The text is written with assign and append, so an m_sWhat that is already large enough reuses its buffer. The data date gets the same treatment: assign copies into m_sDataDate's existing buffer rather than leaning on whatever the assignment operator happens to do.

Given that, the deferred-string lambda no longer earns its keep. It only existed to avoid building text for notes that are skipped. With in-place writing I can pass string_views instead: a label, plus an optional name joined with ", ". This turns every call site into a plain literal or a literal and a name, such as "Final value fee" with sCategory, or "International fee" with the region name. It also keeps the output identical to the old concatenations. "Buyer Protection fee, flat part" stays a single literal with no name. The flag test keeps the same meaning: return early unless the flag is ThirdParty or Unknown.

The awkward edge is the tail. Clear now leaves the old notes in place, and DoCalc only overwrites as many as the current calculation produces. If the last run produced more notes than this one, the extra entries are still sitting in m_aoNotes. Whatever reads the notes must therefore see only the ones this run wrote. That might mean recording the count or trimming the tail without freeing memory. I still need to look at every reader of m_aoNotes and every other caller of Clear, since Clear no longer empties the notes. Anything that relied on an empty vector afterwards has to be checked.

Other aliasing points are worth a thought. sName refers to a string in m_aoCategories or m_aoRegions, never into the note being written, so assigning and then appending is fine. Empty names simply skip the separator. The first calculation, on an empty vector, still allocates, which is expected. Only steady-state runs should be allocation-free.

Tests should pin several things. The note texts and flags must match the old ones exactly, including the comma-joined forms for the category and region. A calculation with many notes followed by one with fewer must expose only the second run's notes. The data date must be correct after repeated runs. If there is an allocation-counting harness, a second identical calculation should perform no allocations at all.